When a worker gives up the task it holds because memory has run out somewhere nothing can unwind, the queue records that worker, and recording it can itself need memory. The give-up path should work without allocating. Separately, nothing tests a helper worker giving up a task that belongs to another worker's job. That task must count as done exactly once, the job must still finish, and the queue must still shut down.

Today `abandoned_` is a `std::set<std::thread::id>`. The give-up path inserts the worker's id into it under the lock, and that insert allocates a tree node. This path exists for running out of memory, so it must not allocate. I'm switching to a `std::vector` and reserving one slot per worker in the constructor, before any thread starts. A worker stops once it gives up, so each one adds at most one id, and `push_back` stays within the reserved capacity. The reserve can throw from the constructor, which the constructor already allows. Shutdown now checks membership with `std::find` instead of `count`, which is fine for a handful of workers. I still need to make sure `<algorithm>` is included, and `<set>` is no longer needed.

The test uses two workers and one job. The owner calls `run_together` on four tasks. The first task a non-owner thread picks up calls `abandon_job_in_hand`. The other tasks spin until that has happened, with a 60-second bound, and then count themselves. The job's result must be `task_count - 1`, so the given-up task is counted as finished once and never run to completion. Leaving the scope must still stop the queue, detaching the abandoned thread rather than joining it. Finally, `given_up` must be true, which shows a helper really took a task.